Replay streams from the camera simulator look the same as live ones. They need to show the recording's own time on every frame so that playback and seeking (cmd 54) can be checked. That picture has to reuse the test pattern's moving block and its lettering, which today can only be drawn as part of the full live pattern.

Right now DrawTestPattern does everything in one body. It fills the background and tint, computes the block size as max(height/6, 4) and places the block by index, then sizes the id text and draws it on a light strip at height/8. The block code and the text-strip code cannot be reached from outside. A replay painter that wants the same moving block plus a different text, such as a clock, would have to copy them. So I am splitting out DrawMovingBlock and DrawTextStrip as public functions in this header. DrawTextStrip takes the text, top and scale as parameters, and DrawTestPattern keeps choosing its own scale and top and then calls the two helpers. Its output should not change. Both helpers write only to the luma plane.

On the encoder side, EncodedLoop::Encode becomes a thin wrapper over a new EncodeFrames that takes a frame count and a painter callback. The count must be a positive multiple of kGop. SplitTags has to check against that count rather than kLength, and the view is set by Encode. Edge cases in the text helper: an empty string still gives a length of 1 for the strip width, and characters without a glyph are skipped. For tests, the existing camera-picture tests should still pass with an unchanged live pattern. A replay test should read the clock back from decoded frames, check that it advances one second per kGop frames, and check that after a seek it lands on and stays at the chosen second.